When a form is localized, a Caption value in the controls table should reach whatever the control displays as its caption, but today only some kinds of control take one reliably. Panels (SSPanel frames), SSCommand buttons and the grid's own caption need to show the translated text. Kinds that never had a caption (text boxes, trees, lists, images, the list bar) must refuse it with error 438 and stop the walk, as the original did. The grid should show its caption in a bar above the column heads, and show no bar when the caption is empty.

The localizer walks the form's controls and applies each row of tControls by control name. Existing tests cover labels, checkboxes, the form title and grid heads. I don't yet have a test that goes through every control kind with only a Caption value set. So I can't yet say which kinds take it and which reject it. The rule I want is simple. A kind takes a caption if its original control had one. Every other kind raises 438, which shows up as a message box whose prompt ends in "[438]", and LocalizeControls returns false.

The uneven kinds are the ones that need work. An SSPanel is a QFrame, which has no text of its own, so its caption probably belongs in a dynamic "caption" property that the painting code reads. An SSCommand is a QPushButton, so it takes setText. An Image is a QLabel, but it must not take a caption even though QLabel has text. So I can't dispatch on the Qt class. I have to dispatch on the original kind name that each widget was registered with. The same goes for the grid: it needs a real Caption()/SetCaption pair and not a fallback to some generic text setter.

For the grid, I want the caption drawn as a strip above the column heads. The most contained way is for the header view's size hint to grow by a caption band while a caption is set, and to drop back when it is empty. The alternative is a separate widget stacked above the grid. That would change the layout for every existing form. Keeping the band inside the header leaves a grid with no caption looking exactly as it does now.

One edge case is the Image label. It already has "design" text, and the test must prove that text is not overwritten when the row is refused. For trees, lists and the list bar, there is nothing to read back, so only the 438 box and the false return matter there. Each case also needs a clean slate: clear the frmTest rows and the recorded boxes before inserting the single Caption row.

The test builds a table of kind, expected acceptance and a reader for the shown text. It runs LocalizeControls once per case. It checks that accepting kinds show the exact caption and raise no box. It checks that refusing kinds raise exactly one box ending in "[438]" and do not show the caption. Finally, it checks that clearing the grid caption makes the header's size hint shorter. That pins down that the caption bar exists and disappears when the caption is empty.